Opening the review of removed lines on a large list is slow. Every kept line number is resolved up front, even though the window needs only the rows the user actually looks at. The window should open faster and still show the correct kept line for each duplicate.

Right now `RemovedLines::Resolve` turns each removed line's kept position into a line number before the review opens. It sorts every entry on two threads, walks the content once, then sorts back. The review window then reads `line.keptLine` from `RemovedLine`. I am moving that work elsewhere. The store keeps `RemovedAt` with a `keptAt` position. The model maps it to a number on demand through its line index, in `KeptLineOf`. The sort-and-walk survives only as `Numbered()`, for saving the numbered form. Resolving per row is cheap because the model already builds a `LineIndex`, so I prefer it to keeping the eager pass.

In `ShowKeptLine` I switch to `RemovedAt` and ask the model for the kept number. An empty line still maps to 0 (the `kEmpty` case) and keeps the "ist leer" message. A test should check that the label's kept number matches the kept-line column, both with search on and with search off. It should also check that the empty-line text is unchanged.